GenConnectivity, ReserveBoneStates and IB::AllocateCopies each spell out the same check on their nothrow array allocations, and the first two also hand-write the same cleanup. Every copy is a place for a missed pointer or a leaked buffer. I want one shared, consistent way to say "all of these allocated, or none are kept," used in each place.

In GenConnectivity I allocate three arrays with nothrow new: starts, byHigh and sorted. If any one comes back null, I delete all three and return E_OUTOFMEMORY. ReserveBoneStates in the skeleton code uses the same pattern for states, stack and matrices and returns false. IB::AllocateCopies does not clean up there. It only ANDs five pointers together into an HRESULT, and the release of its members probably happens elsewhere. I plan a small variadic helper, AllAllocated, in a shared header. It reports whether every pointer is non-null. For callers that hold locals, it also deletes all of them when any is missing.

I'd rather have that than a per-file lambda or a single "allocate several" function, because the allocations differ in their element types and their initialisation. The only thing they share is the check-and-free step. For GenConnectivity, the failure path still has to return E_OUTOFMEMORY and leave nothing allocated. On success it must keep all three pointers and delete none of them. AllocateCopies assigns to members, so I need to confirm the helper's cleanup does not conflict with whatever that class already frees. A test should force each allocation to fail in turn and check the return code. A leak checker should then show nothing freed twice and nothing leaked.